The change-list benchmark takes its run count through a "--repetitions" option and passes its limit to the harness as the text "<= 1.5". The harness probably now counts paired runs and takes the allowed ratio as a number. The bench should be updated to match: run with "--pairs N" (default 7) and pass the limit of 1.5 numerically, so that it still builds and reports the same ceiling.

Today the bench looks up "--repetitions" in the application arguments, reads the following argument with toInt, and falls back to 7 when the flag is missing. It then builds BenchHarness with that value, using 7 again if the value is not positive, and calls compare with a label, the string "<= 1.5", and the lambdas that build ChangeListModel and GroupedListView. My guess is that the harness has changed so each count means one paired run of subject and floor, and the limit is a plain double it checks itself. The bench has to follow that, or it no longer states its ceiling in the form the harness expects.

I'll rename the flag and the variable to "pairs" so the usage comment at the top describes the real meaning. The fallback behaviour stays as it is: 7 when the flag is absent, when it is the last argument, or when the value parses to zero or less. I'll pass 1.5 as a number and not convert the text. Other benches that use compare probably need the same edit, which still needs a check. A test should confirm that "--pairs 3" sets the count to 3, that a bare or nonsensical value falls back to 7, and that a ratio above 1.5 fails.